Owner ids are five digits and can run up to 99999, but the next new owner id is computed by reading existing ids through the whole-number rule, which stops at 32767. Once the table holds an id of 32767 or higher, every new owner gets the same id again. New owners must get a truly unused next id past 32767, while ordinary whole-number reading keeps its current bounds.

Today wholeNumberFromText skips leading spaces and a plus sign, parses with from_chars into a long long, and then clamps to -32768 .. 32767. An out-of-range parse is sent to one end depending on a leading minus, and unreadable text gives 0. nextOwnerId takes the largest owner id through this function and adds one, so it stalls at 32767 and hands out "32768" every time. I can't just widen the clamp in wholeNumberFromText, because other callers rely on the documented -32768 .. 32767 range. Instead I'll move everything up to the conversion into an unclamped helper in an anonymous namespace. On overflow it returns the long long limits, and on a failed parse it returns 0. wholeNumberFromText then clamps the helper's result with std::clamp to its old range, and a new ownerIdFromText clamps only to the limits of int. Because overflow now lands on the long long limits, the old out-of-range behaviour of wholeNumberFromText still ends at -32768 or 32767.

nextOwnerId needs to switch to the new function, and the header comments for both should say why it exists. Tests should pin "32768" and "99999" reading through unchanged, spaces and currency-style text ("$45,000" giving 45000) read the same way as the whole-number rule, negatives passing through, and a huge digit string giving the int maximum. I should also check that the existing WholeNumberFromText tests still pass.